The favorite-track window (DLG_QFT) and the shapefile window (CSHPDLG) each carry their own hand-written copy of the same logic. Each builds its right-click list menu, shows it, maps the chosen id back to a command through a switch, and sets the blue underlined Arial look on its list. The copies can drift apart. Both windows should share one implementation, and the menu entries, their order and their behaviour should stay exactly as they are now.

Today DLG_QFT builds its QMenu item by item, setting an id in each action's data. OnNMRclickTrackList runs exec on the menu, reads back the id and deletes the menu. OnCommand then maps the id to a handler with a switch. CSHPDLG does the same thing with a shorter menu. The id, the label and the handler live in two places per window, so adding or renaming an entry means editing the builder and the switch and keeping them in step.

I want a single table per window of entries, each an id, a label and a member-function pointer, with separators in between. A shared PopupCommands template, held as a const member and built from that table, will build, show and dispatch the menu. That keeps BuildListMenu, OnNMRclick… and OnCommand as one-line forwards, so callers that use them by name probably still work. The alternative of a virtual handler or a base-class map would tie ToolWindow to menus, and a plain member table is lighter. The labels have to stay byte-for-byte, including the trailing space in "Copy all to... ", "ReName" and the separator positions. OnCommand must still return false for unknown ids.

The header now needs PopupMenu.h instead of the QMenu and QPoint forward declarations. I will also declare the copy helpers, TrackCopies and ArchiveCopies, which return a forward-declared ListCopies. A test should check that each built menu has the same labels, separators and ids as before, and that each id reaches the right handler.